The documentation store writes date fields as bare OLE date numbers. Any ordinary SQLite tool that opens the store shows meaningless doubles where dates belong, and `date()` and `strftime()` give nothing useful. Dates should be kept as readable ISO text that SQLite understands. Reading them back must give the same date to within a millisecond, and that includes dates before 1900. Stores written by earlier builds should still open cleanly instead of failing. A file that belongs to something else, or one written by a newer build, must be refused with the usual store-unusable error and left untouched.

Today `Recordset::toStored` turns a date value into `vb::CDbl(value)` and stores the raw OLE double. `toValue` reads it back with `stored.toDouble()`. The report layer's `dateText` does the same. `createSchemaIfNew` only checks whether the file has any tables: if it does, it returns and trusts the layout blindly. Nothing marks which layout a file uses, and the schema declares doubles as `DOUBLE` rather than SQLite's own type name `REAL`.

I want two small conversions: OLE double to "yyyy-MM-dd HH:mm:ss[.zzz]" text, and that text back to an optional double. Recordset writing and reading and the report `dateText` all go through them. Reading falls back to `toDouble()` when the text does not parse, because a column default may still be given as a number. I am choosing a space separator rather than ISO's 'T' because SQLite's own date functions accept the space form, and it matches the spirit of "readable anywhere". Milliseconds appear only when they are non-zero, so whole seconds stay short.

The OLE encoding has awkward edges. Before day zero the integer part counts backwards, but the fraction is still a positive time of day, so -1.5 means 1899-12-29 at noon, not 11:59 of some other day. Rounding to the millisecond can carry into the next day, as 2.99999999999 should become 1900-01-02 00:00:00. The upper end should reach 9999-12-31 23:59:59. Parsing has to reject an empty string, a date with no time, an impossible date like February 30, and the 'T' form, so bad input is not silently accepted.

Existing stores need a layout mark. I plan to use `PRAGMA user_version`: schema.sql sets it to 2, and `createSchemaIfNew` compares it against a constant. If the file has tables and the version matches, nothing happens. If the version is higher, the file came from a newer build and I throw `Err::StoreUnusable` without touching it. If the tables come from an older build, their listings are regenerated by the next harvest anyway. So instead of migrating old numeric dates, I drop the tables and run the schema script again. Dropping is only acceptable when every table is one of ours, so I collect the table names from the script's CREATE TABLE IF NOT EXISTS statements. Any unknown table means someone else's database: refuse it, name the table in the message, and modify nothing. The check runs before `beginWrite`.

While I am in the schema, double columns become `REAL`, and `columnsOf` has to map `REAL` to `ColumnType::Double` instead of `DOUBLE`. I also need to check that schema.sql's date columns carry a type that `columnsOf` still maps to DateTime, and that its defaults still parse correctly.

The tests should pin down the conversion table in both directions: the rendered text, the round-trip within half a millisecond, and a second render that yields the identical text. They should check the rejected inputs, then write real rows and confirm that the sqlite3 shell's `date()` and `strftime()` give the expected day and time. A second test builds an old unmarked store with numeric dates. After opening it, the rows should be gone, `user_version` should be 2, and the other tables should exist and be empty. It also checks that a foreign database and a store with `user_version` 9 both fail with 31003, and that the foreign data survives.